The instance-details pin grid window class carries the whole bookkeeping for wide vector pins: telling a folded wide pin's row apart, writing a pin's bit rows when a command needs them, writing the rows that match a filter or find text, and dropping them again on fold. That logic belongs to the grid's fill part, which already makes the bit names and signal texts it relies on. Move ownership there so the window class shrinks. Every behaviour must stay exactly as it is: selecting, expanding, folding, filtering, find/replace and refresh.

Today the window itself defines IsWidePinRow, DropWidePinBitRows and WriteWidePinRowsMatching, together with the kWidePinBits limit, and WriteWidePinBitRowsOf is probably a window member too. WriteWidePinRowsMatching already goes to m_fill for BitRowNames and BitSignalTexts, so the work is split across two classes. Moving these members into the fill object, which reaches the grid through m_grid, brings the wide-pin code together with the code that makes its texts. The other choice, keeping thin forwarders on the window, would leave the header just as large. I'd rather point the callers at m_fill directly: SelectPinCell, ExpandPin and OnTogglePinName here, plus MatchKeyRows, FindReplace, FilterRows and the refresh and signal-cell helpers elsewhere. Each of those files then needs the fill header included. In OnTogglePinName the expand branch still calls the window's WriteWidePinBitRows(row). Only the fold branch moves to m_fill->DropWidePinBitRows. I still need to check whether that expand path should move as well.

Once the bodies move, they reach window state through m_grid: GetRowCount, IsDiffPairRow, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows, m_nColPinName and m_nColSignal. The fill needs access to all of these, probably as a friend, since some are likely private. GridWriteScope must now take m_grid rather than *this.

The logic itself should not change. A row counts as wide only when it is a group row wider than kWidePinBits. Dropping rows is skipped when the expand-state attribute is "1". Matching only acts on the pin-name and signal columns, and the NamedBitRowsOnly guard still governs toggling. Tests should pin down four things. Selecting or expanding a bit of a folded wide pin still writes its rows and finds it. Folding removes the bit rows except when the pin is marked expanded. A filter or find on the pin-name column reveals matching bits. The refresh of a folded wide pin's connection cell still sums up its bits.